Launching with a saved-game slot, such as "ARG:slot2", does not actually resume the game. It only takes the course and players from the slot and starts the course at hole 1. The saved hole, the ball and the rest of the game state are ignored. Opening a saved game should pick up exactly where it was saved. A missing slot should still show the "There is no saved game" error and return to the front end.

Right now makeGameCanvas reads only a SlotStart from the save slots for a non-Game launch. It copies the slot's course and players onto the canvas and then passes just the record's name to loadHole. loadHole ignores that argument and calls startHole, so the saved hole number and ball position never take effect. The comment in the code admits this is a stopgap. I'll have the launcher load the full saved game, keep the missing-slot check on that optional, and hand loadHole a pointer to it, or nullptr for a fresh game. Inside loadHole, the game canvas applies the saved header after the page template loads and before the empty-players check, so a slot with no players is still reported. It places the saved ball instead of calling startHole. I'm not setting courseName and players in the launcher any more, because the restore step owns that now.

Every other caller of loadHole has to switch from std::nullopt to nullptr, including the test fixtures. The program test that starts a saved game currently expects hole 4 to behave like hole 1. It should use a hole that the fixture course really has. A test should pin down that a missing slot still goes back to the front end.